Five synth engines each carry their own copy of the same loop for choosing where a stolen voice's fading tail goes: the first free slot, or else the oldest one. Keeping five copies in step is error-prone. The rule should live in one shared place, and every engine should behave exactly as it does now.

In FmxEngine::noteOn, when a voice of another note is taken over, the loop walks `tails`. It stops at the first slot whose `active` is false. If every slot is active, it keeps the one with the lowest `serial`, starting from `tails[0]`. The Piano, Awm, Sample and Synth engines repeat this loop. They differ only in how a slot counts as free (`!active`, `state == Free`, `state == State::free`) and in the age field (`serial` or `stamp`). I'll pull it into a small template in a new header. It takes the tails array plus two lambdas, one for "is free" and one for "age key", and returns a reference. A virtual base or a shared Voice type would not fit, because each engine's Voice is different.

Order matters. A free slot must win over an older busy slot that comes before it. When ages tie, the earlier index must win, which means a strict less-than comparison. I'll check that these arrays are never empty. A test should cover all three cases: all slots free, a free slot in the middle, and all slots busy with ages out of order.